When a training block is deleted, the units that named it keep its key. A block created afterwards can get that same freed key. This happens when the entry window creates a block for a new unit, and also when a block is added in the block manager. The orphaned units then silently join the new block and show up under the wrong name, sport and date. New block keys should sit above every key any unit still names, as well as above every existing block, so that stale references never attach to a new block.

Right now, createBlockOfNewUnit inserts into trainingsblock without a trb_Id. The database assigns the highest key plus one and LastInsertRowId reads it back. The block manager's BeforePost does its own max(trb_Id) query and adds one. Both only look at the trainingsblock table. So if the top block is deleted and units still carry its id, the next block reuses that id and picks those units up. The database's own rule can't see the units, so I have to choose the key myself. The choice has to count both the block table and every column that refers to a block, and it has to be made inside the transaction that writes the row, so blocks created elsewhere are still counted.

I'll use one shared helper, NewKeyOf(orvDB, "TRAININGSBLOCK", "trb_Id"), which probably lives with the schema's link description. Both call sites will use it, so the two paths can't drift apart. The insert then gives trb_Id explicitly and uses the returned key in place of LastInsertRowId. The bulk cache and block->SetAsInteger keep taking that value. Opening the database should also keep new autoincrement keys for other tables above the keys that rows name, and block deletes get their own BeforeDelete handlers. In the same spirit, deleteOwnedRows now takes the dataset, not an owner kind plus id, and I still need to check that its other callers are updated.

Tests should cover these cases. Delete the top block while units still name it, then create a block from the entry window and from the manager: neither may reuse the key. An empty file should still produce a valid first key. Two creations in one bulk run should share the cached block.